Code that has to act differently per database engine keeps branching on the engine kind. Quoting identifiers, choosing a T-SQL translation, and admin work such as repairing accounts or dropping orphan logins are all affected. The wanted outcome is for each engine to answer these questions itself. Then supporting an engine means giving it its own behaviour rather than editing switches spread across the code.

Today the Engine interface reports only its kind(). Callers then decide everything else from that kind. dropPgRoles quotes a role name through nativesql::quoteIdentifier(EngineKind::Postgres, ...), and account repair tests for Sqlite and SqlServer in turn and treats any other engine as Postgres. Engine also has a static create() that builds an engine from connection parameters and a data directory. A base interface that knows every concrete engine is the same coupling I want to remove. So I give Engine a pure virtual dialect() that returns how its language spells markers, names and comparisons. I also add a virtual translator(Engine& reader) that returns a TsqlRewriter, or nothing where the engine takes T-SQL as is.

The reader is passed separately because the translator reads column types through the session the connection holds, not through the bare engine. The SQLite and Pg engines build their rewriter from a lambda that captures it by reference, so the caller has to keep the reader alive as long as the translator. ReconnectingEngine forwards both calls to the engine it wraps. I drop create() and move client construction to SqliteEngine::forClient. The admin paths go through administrationOf(settings), which is probably a new per-engine administration. Tests should check that each engine returns its own dialect and the right translator target, and that a wrapped engine forwards both.